The engine has frame-pacing helpers but no single routine that advances one frame. Each caller would have to repeat the window-size check, clear the typed keys and mouse events, sleep, swap buffers, pump freeglut events, update the frame period and reset the drawing state. I want one place that does this in the correct order, so the game loop paces frames consistently and input is not lost or handled twice.

Right now the file holds `framePeriodMicros` and two pure helpers. `framePacingSleepMillis` returns `10 - elapsed/1000` when less than 10000 µs have passed. `framePeriodFrom` subtracts the two stamps and caps the result at 200000. Nothing calls them as part of a frame, and nothing keeps the previous stamp. I'll add a file-static `previousFrameEnd` that starts at 0. The first measured period is then huge and gets clamped to the 200000 cap, so I don't need a separate first-frame branch. The step begins with `deviceManager->checkWindowSize()` and then clears `typedKeys` and `mouseState.events`. Both happen before the pump, so whatever `glutMainLoopEvent` collects survives until the next frame's logic reads it. Both pointers are null-checked because the step may run before setup finishes.

I measure the sleep from the previous frame end and take it before `glutSwapBuffers`. The new period is stamped after the event pump. Pumping is only workable because GLManager registers an empty display callback. Without one, freeglut ends the program at the first pump. Afterwards I reset the colour to white, put the raster position at (0, `windowHeight`) and set unpack alignment to 1, probably for bitmap text drawing. Tests should pin the 200000 cap, the first-frame cap from a zero stamp, and the sleep values below 10000 µs. The full step needs a GL context, so it belongs in an integration check.